A text field's starting format (font name, size, colour, bold and italic, with HTML fields reset to plain) is worked out only inside the text layout code, along with trimming of zero-terminated font names. Other code needs the same results, for example scripts reading a field's format or comparing font names. Both should be reachable from the field text header so that every caller agrees with what drawing does.

Today the layout file keeps a private `Trimmed` helper that strips trailing zero bytes from font names. It also builds the base CharFormat inside `BaseFormat` from the field's fontHeight and color, the font's trimmed name, and bold and italic masked off when the field is HTML, with fontClass used as the face when there is no font. That code cannot be reached from elsewhere, and any other place that needs it would drift into a second copy. I'll declare `TrimmedFontName` and `FieldBaseFormat` in the edit-text header and define them next to FormatFieldText. I'll forward-declare Font so the header doesn't pull in font.h. `FieldBaseFormat` takes an already-resolved `const Font*` rather than a FontLookup, which keeps it free of the layout's lookup type.

`BaseFormat` then just resolves the font and delegates to it, and the Shaper calls the shared trim function. A test should check that a name with trailing zeros trims to the plain name. It should also check that an HTML field on a bold or italic font comes out plain, and that a field with no font takes its face from fontClass.